Every word on a line now makes the parser look it up as a keyword and as a built-in function, even though most words are plainly variable names. For long programs this slows compiling and re-colouring in the editor. The tokeniser should mark, once per word, whether that word can only be a variable, so the parser can skip those look-ups. Results must stay exactly the same.

Right now the tokeniser gives a Word token with just its kind and columns. The compiler keeps its own keyword and function tables, along with a quick per-length first-letter filter (MayBeIn) used to reject words before searching. That filter sits inside the compiler, so the tokeniser can't use it. So I'm moving the reserved-word knowledge into a shared header, "reserved_words.h", that both files include. Then I'll add IsPlainName to the lexer header. It returns true only when the word starts with a letter other than B, since B-words like B2#1.21 are parameters, and when MayBeReserved rules out any keyword or built-in with that length, last character and first letter. The result is stored in a new bool plain on Token. TokeniseImpl sets it for words and resets it alongside the other fields when it builds a token.

Computing this once in the tokeniser is cheaper than repeating it at each parser call site. It also uses the room already left in the 48-byte Token. The comment on op now says it is 0 for every non-operator kind, so op alone identifies an operator. The filter must not give false positives. A test should check that every keyword and function in any case, every B-word, and words starting with digits or underscores give plain = false, and that ordinary names like x% give true.